Tests that check message boxes from the fake message-box helper compare each field of a recorded box one by one. The checks are long, and a failure names only one field. Tests should compare a whole recorded box, or the full list of boxes, in one assertion, with readable failure output.

Today FakeMessageBoxes::Shown is a plain struct of title, text, icon and buttons. It has no equality and no printer, so tests like expectError check the size of shown and then each field on its own. If a different box turns up, the output tells little about it. I will give Shown a defaulted operator== so that a whole vector can be compared at once. I will add a PrintTo friend that writes the title, the text, and the icon and buttons as integers, so gtest prints something readable and not raw bytes. That needs <ostream>.

The usual box is an error: Critical icon with an Ok button. If I default icon and buttons to those values, callers can write {title, text}. That is also why I use defaults and not a constructor. Aggregate init stays valid, and a confirm box can still spell out Icon::None and OkCancel. I still need to check the other users of Shown for places that relied on it having no initialisers. Tests should then check the full Shown values, so a wrong icon or button fails too.